The network lobby is easy to crowd out. A handful of connections that never finish logging in can hold every place for seconds at a time. One busy peer can fill the single shared message queue and starve everyone else, and guests can flood the log. While the chat box is open the lobby stops reading the network entirely, and a chat line is shown under whatever name the sender claims. Real players should still get in and be heard under pressure, chat should carry the server-given name, and joining should accept "host" or "host:port" from the command line.

Today TTaskNet gathers everything the network threads produce into one std::deque of TEvent (Accepted, Disconnected, Message) behind a mutex, capped at kMaxQueued entries with a one-shot overflow flag. Per-connection state lives in a separate connections_ map holding a Stage (AwaitAuth, Authed, LoggedIn) and a start time. The acceptor is limited to kMaxUsers + 4 sockets, and a connection gets handshakeTimeoutMs, 10 seconds, to log in. Those four spare places are all a stranger needs to fill: a few sockets that connect and say nothing keep newcomers out for ten seconds at a time. Because the queue is shared, one chatty peer can use up the whole cap before anyone else's messages land.

I want the queue and the connection map replaced by one table that owns each connection's stage, address, arrival time and pending messages, with limits set through a TLimits. The limits cover pending connections per address, pending connections overall, connections waiting for a place, and queued bytes per connection, with a lower byte cap before login. Per-connection accounting lets the frame serve connections in turn instead of in arrival order from one pile, and it turns "too full" into a decision about a specific peer. With that in place I can raise the acceptor to kMaxConnections (64), since the table decides who waits and who is dropped. The timeouts change shape too. A connection that has its place gets handshakeTimeoutMs, now 3 seconds. While others wait for a place, one that has its place must answer each handshake step within answerTimeoutMs, and the whole wait is bounded by waitTimeoutMs. Before login a frame may be at most kMaxHandshakeFrame bytes, because handshake messages are tiny. Lines about guests go through a TLogBudget so a flood cannot scroll real events out of the log.

There is an ordering bug in connect(). It asks the controller to connect and only afterwards records the socket, so the polling thread can deliver a message for a socket the lobby does not know yet. I'll create the socket, connect it, add it to the table, and only then call notifyConnect. Outgoing add_client goes through a broadcast that reaches only logged-in peers, not through the controller's own send, so half-authenticated sockets see nothing. The chat log should also use the name the server assigned (nameFor) and not the name in the message; the two-machine test will expect "name test :" rather than "guest:". serverLost_ lets a client notice its server went away once, rather than reacting to each event.

The chat dialog is modal and holds the frame, and meanwhile nothing reads the table. I'll split the network half of update() into a public pump(). The dialog can then call it on a timer every frame interval, so newcomers are admitted and queues drain while someone types. TLobbyHost gains resetCursor and readyToAsk, with harmless defaults, so the screen can hold back the serve-or-join question until it has come in.

For joining, parseHostPort accepts "HOST" or "HOST:PORT". The port must be 1 to 65535. An empty host, blanks, control characters, or an extra colon in the host are rejected, and on failure host and port stay as they were. The split is at the last colon, and "host:" with empty digits fails. The random generator becomes a pointer with an internal fallback so tests can inject their own. Start must hand limits and the log budget to their owners.

Tests should pin down the table against a model. Random connects, messages, disconnects and clock advances, over many seeded rounds, must never exceed the per-address, pending, waiting or byte caps, and queued messages must come out in order per connection. Beyond that, chat must be attributed to the assigned name, and the existing flood test must keep the lobby serving within its caps.